The screen-time tools need to report more: each app's share of the total, and a plain message when the history is empty instead of a row of zeros. The query tests build their fake core from a complete hand-written view, so every test has to restate fields it does not care about, and any change to those fields breaks unrelated tests. Tests should only state the dash part they exercise and check just that part.

Today ScriptedCore takes `view_text`, the whole view as JSON, and each query test writes the full object with a `dash` wrapper around the list. The "Show all" test also compares the entire written view with an exact string. The fake probably needs to hand back a fuller, realistic view, with range label and the other fields a real core fills in, so that the new empty-history check and the share computation see sensible input. That makes the whole-view comparison fragile: its result would then depend on fields this test is not about. So I am giving the fake a `dash` field holding only the dashboard object and letting it wrap that into the view itself.

In the test for lists that hide rows, I set `core.dash` to a list whose `more` reads "Show all (23)". On the "ToggleShowAll" event I swap it for the "Show less" list. Instead of writing the whole view, I look up `dash`, take its `list`, and compare only that with the expected more text and rows [1,2]. The counts stay the same: one toggle and two views. The loop over `more` values that must leave the list alone ("Show less", "Show al", null, an array) keeps its checks of three events and one view, now built through `other.dash`. The ToolCalls test in the reply-line file moves to `dash` the same way, and its rangeLabel probably comes from the fake now, which still needs a look.